The plug-in checker loads the built VST3 or LV2 bundle and checks its parameters, programs, processing and state. It never checks the main thing the plug-in does in a real project, which is to host an instrument. I want to be able to pass the checker a VST3 instrument bundle. It should then restore a project that names that instrument, confirm that the instrument loads and can be heard through the plug-in, and confirm that the saved state, including the instrument's own state, survives a save, restore and save with identical bytes. Without this, a break in hosting only shows up in a DAW.

Today the checker's main function parses an optional factory-preset folder and a format, loads the bundle, and then runs the parameter, program, processing and state checks on the instance. None of these puts an instrument in the plug-in's slot. The whole path where a restored project names an instrument, the plug-in finds it among its known plug-ins, loads it on its message thread and renders it, is never run against a real built binary. I only have unit tests with a test instrument for that path.

The instance under check reads its known-plug-in list from the shared settings. So before loading, I scan the given bundle with a VST3PluginFormat into a KnownPluginList, check that exactly one type was found, and save that list through vx::KnownPlugins::save into a vx::SettingsStore. That way the plug-in sees the instrument just as if a scan had found it, with no scan of every installed plug-in. I limit this to VST3, both for the instrument and for the format under check. An LV2 URI needs the LV2 world that a scan sets up, which is also why the render tool's scanFor now only looks at VST3 paths directly. I take the instrument's name to be the bundle's file name without its extension. That is probably right for a single-plugin bundle, but it is worth keeping in mind.

To build a project I don't want to guess the host wrapper's format. I take the instance's empty state, which JUCE's VST3 hosting stores as XML. I decode the IComponent text from base64 and read it with vx::StateChunk::read. I work out how long the chunk is from its header (9 plus the little-endian length at offset 4), so that I can keep the wrapper's private data that follows it. Then I set the "plugin" attribute, write the chunk back, append the tail, and re-encode. If anything can't be read I return an empty block, and the check reports that the project could not be made. That is better than crashing.

Loading is asynchronous, so the checker has to behave like a host. I drive a vx::test::TestHost at 48 kHz with 512-sample blocks, tempo 120, transport playing. After each block I pump the system message queue for about 10 ms, for up to 500 blocks, and stop as soon as the peak goes above 0.01. This paces blocks roughly like a real device and lets the message thread finish the load. Afterwards I stop the transport and process one more block so the instrument is left quiet.

For state, I save and check that the text holds plugin="name" and a pluginblob attribute. Then I restore that state, pump messages for 100 ms so the reload settles, save again, and require the bytes to be identical. This would catch a lost blob, a reordered attribute, or a restore that quietly drops the instrument.

On the argument side, --instrument must be removed from args before the existing check that exactly three arguments remain, and the usage line must mention it. The hosted-instrument check runs last, after checkState, so the earlier checks still see an instance with no instrument.